The emulator benchmarks measure routing 1,000 LinkID updates whose values change, but not the common case where the controller sends values that are already shown, which is often its answer to a page's request. That path should restyle and repaint nothing. I want a benchmark for it, so that a regression that makes unchanged updates cost a full repaint shows up in the numbers.

The benchmark file already covers building a page, switching pages, running an action list, routing 1,000 changing LinkID updates and one slider-drag frame. The routing code now pauses canvas updates around a batch of at least `BATCH_PAINT_MIN_UPDATES` updates. When the pause ends, it repaints the whole canvas only if `_visual_changes` moved. If nothing moved, it re-enables updates quietly and does not repaint. Nothing yet measures that quiet path. A second benchmark should load the "links" page and build one message of 1,000 updates for LinkIDs 1 to 1000, each with Value "1".

I send that message once and drain before the timed loop, so the values are in place first and every timed iteration is a true no-change batch. Inside the loop I call `on_ws_message` and then `QApplication::processEvents()`. A repaint, if one is wrongly posted, then lands inside the measured time, and the number exposes it. I don't drain inside the loop, because processing events is enough to pick up a paint. I register it next to the changing-update benchmark with the same millisecond unit and 2-second minimum time, so the two can be compared directly. I also extend the header comment to mention the unchanged case.